Two failure reports after a keyboard job stops are wrong.

When a send of several files stops before the next item has started, that untouched item is still reported as failed. The list then treats its slot as possibly emptied, even though nothing was sent to it. An item that never began should stay as it was.

When a backup fails, the note gives the done count as the number of the failing item. A backup keeps its work until the end, so these two numbers differ, and the user is told the wrong item.

The per-item progress range also needs to hold once an item has started.

In `Send`, when a batch fails at index `i`, the handler always calls `events_.Failed` for `sends[i]`, with the flag saying the slot may now be empty, and then calls `ListChanged`. That is right when item `i` was actually being sent. But if the send is cancelled or fails before `Starting` ever ran for item `i`, the keyboard slot was never touched, and the list should not drop or doubt it. The relay already sees every `Starting` call, so I'll have it record how many items have begun: `begun_`, set to `item.index + 1` in `Starting` and reset to zero with the other counters. `Send` then reports `Failed` only when `Begun() > i`. `ListChanged` still fires either way, so the list refreshes as before. I'd rather keep this in the relay than add a flag inside the send loop, because the relay is the one place that sees the real start event from the job.

In `BackupNote`, `JobText::BatchNote` is called with `relay_->DoneCount()` as the failed index. For sends, the failed index and the done count are the same thing. A backup, though, first receives every slot and only then puts files in place. It can fail on an item that comes well after the ones counted as done, so the two numbers part. `KeyboardBackup` now exposes `Current()`, the item it was on. `BatchNote` gets an overload that takes `done` on its own, and the old signature forwards `failed` as `done`, so existing callers keep their wording. The early return, taken when the done count has reached the count, stays as it is.

In the relay I'm also moving `SetRange` after the downstream calls: after `out_.Starting(item)` in `Starting`, and after `out_.Status` in the reset. My guess is that the listener's status or starting handling can reset the bar, which would wipe the per-item range set just before. I need to check the listener to confirm this.

Tests should cover three cases. First, a multi-file send cancelled just before the second item starts must not report `Failed` for that item, while a cancel in the middle of an item still does. Second, a backup failing during the file stage must produce a note whose item number comes from `Current()` and whose "done before" count comes from the done count. Third, with nothing done, the note must still use the nothing-before wording.